The ledger and inventory panel views carry names that don't match the rest of the shell. The cashier already has a CashierPanel interface with a CashierPanelView implementation. The ledger's concrete panel, though, is just called Ledger and lives in ledger/ledger.h, and the inventory panel is pInventoryPanel in catalogue/pinventory.h. Anyone reading the wiring or the tests has to guess which class is the view behind each panel interface. The two panels should follow the cashier's naming for both the class and its header, and everything that builds or tests them should keep working unchanged.

Right now the shell builds its three panels through interfaces. The cashier is a CashierPanelView. The inventory is a pInventoryPanel constructed on main->pInventory. The ledger is a plain Ledger constructed on main. The tests reach the concrete views with dynamic_cast, or static_cast in the inventory test, on fMain's ledgerPanel() and inventoryPanel(). That lets them touch widgets such as liFrom, liPage, iiTable and iiSearch directly. The names Ledger and pInventoryPanel don't say that these are the view side of LedgerPanel and InventoryPanel. The cashier's View suffix already gives the pattern.

I'm renaming the two classes to LedgerPanelView and InventoryPanelView, and moving their headers to ledger/ledgerpanel.h and catalogue/inventorypanel.h. I could keep the old names behind typedefs or forwarding headers. That would leave two spellings alive, though, and every caller is inside the project, so a clean rename is cheaper. Only the type names and include paths change. The widget members the tests poke stay as they are, so the tests' behaviour is unchanged.

In this keyboard test, that means the two includes, the ledger() helper's return type and cast, the local in datesTakeTypedDigits, and the inventory cast in the quoting case. The same edits run through the panel wiring in createPanels and through the ledger panel, journal rows, till memory, stock report, benchmark and inventory tests. I still need to check the panel sources themselves and the build lists for the old file names. No new test is needed; the existing suites compiling and passing, with every dynamic_cast still yielding a non-null panel, pins it down.